framesim writes most of its output files with a plain fopen in "wb" mode. That truncates whatever already sits under the name, and if the name is a link, it writes through it. A run aimed at a folder that already holds files can quietly clobber them. Each such file should be created new and fail when anything is already at the path, including a dangling link. The error should say why.

The image library already has an exclusive open. It is _open with _O_CREAT | _O_EXCL on Windows and fopen "wbx" elsewhere. But it sits in the anonymous namespace of the file that implements write_whole_file, so only that file can call it. In framesim, write_file calls std::fopen with a mode that defaults to "wb". I would rather reuse the one exclusive open than copy its Windows branch into framesim. So I move open_exclusive out of the anonymous namespace, unchanged, and declare it in the header. The header comment should promise what O_EXCL gives: failure when anything exists under the name, a link too, even a dangling one. On failure it returns nullptr, with errno telling why. The header also needs <cstdio> for std::FILE.

In framesim, write_file drops its mode parameter and opens through open_exclusive. It clears errno first and reports strerror, falling back to EIO when errno is zero. Callers that relied on overwriting, like the dropped list and the saved image, need to go through the replacing write instead; those still need a look. Tests should pin down that creating over an existing file fails, that creating over a dangling symlink fails, and that a fresh path succeeds.